The initializer list of Case values in the ParkingCalcTest test MaxParkFollowsStandsPercentageAndTheUsersLimit runs past the line width our formatter enforces. It should be wrapped to fit, so formatting checks pass and the table stays easy to scan. The cases themselves must not change.

The loop in MaxParkFollowsStandsPercentageAndTheUsersLimit walks a braced list of seven Case values. They sit on two very long lines, and the first line runs past the width the project's formatter probably enforces. The cases are fine: each one still clears standTable, builds the stands and sets parking_percentage. So this is purely a layout fix, and each Case must keep its exact fields and order: stands, percent, limit, max, shown.

I'll let the line width decide the breaks, matching what the formatter would produce, instead of putting one case per line or adding comments. That way the next formatter run won't undo it. The wrapped lines stay aligned under the opening brace, and the last case with the user limit of 25 ends up on its own line. No other code depends on this layout, and I am not adding a new test. The existing assertions already check behaviour, and they should still pass unchanged because no value moves.